What each level does is spread across several files today. The level screen keeps its own table, the generator switches on the level number for exponent ranges, new-problem answer setup switches on the number again, and Submit hard-codes `level <= 4 ? 0 : 7` for the retry form. Controls are also looked up by string name plus an index, with -1 meaning "not an array". Adding or adjusting a level means editing every one of these places in step, and a misspelt control name only fails at run time. Each level should be described once, and controls should be referenced in a way that catches mistakes when the code is built. Play must stay exactly the same.

For a new problem, SetupAnswers switches on w.level(). Levels 1 and 2 click answer form 3 and level 3 clicks form 0. Level 4 reads the key values K1, K4, K2, K3 and K5 from the lblProb labels, in that order. It focuses form 0 only when K1 and K4 are zero and one of K2, K3 or K5 is one. Level 5 clicks form 7 and focuses the first answer box. Any other level falls to a default that does nothing. Every path then ends in pickAnswerSlot. Each of these numbers repeats a fact the level screen's kLevels table already holds, such as the answer form column. Submit's retry expression holds the same facts in a third form.

I'll move the level facts into one shared level description in the engine. That description covers the visible numbers, the plus signs, the bar, the roots, the exponent draws, the key method, the answer form, the retry form and the new-problem behaviour. Each caller looks its level up and acts on the fields. The new-problem behaviour becomes a small enumeration, because it is really one of three kinds of action: select the form, select it only when a key value is one, or select it and focus the whole-number box. A bare form number can't express that. The level-4 focus helper takes the form from the description instead of being tied to form 0. The focus-or-click logic stays the same: when the button already has focus, or can't take it, the click procedure runs directly. The order of the key reads also stays the same.

I'm replacing the string-and-index control lookups with typed identifiers for the main window, such as txtAnswer[k], lblProb[label] and cmdSubmit. A typo then stops the build, and loops can use txtAnswer.count instead of a literal 4. Main window moves into the engine alongside the level description. So the includes change here, in the generator, in the submit handler and in the level screen, and the old session header goes away.

For a level the lookup doesn't find, SetupAnswers still just runs pickAnswerSlot, as the old default did. Submit is slightly different. The old expression sent an out-of-range level to form 0 or 7, but now nothing is clicked. The scroll bar offers only 1..5, so this should never be reached. The table has to reproduce the old numbers exactly: answer forms 3, 3, 0, 0 and 7, retry form 0 for levels 1 to 4 and 7 for level 5. Only level 5 uses the conjugate key and the all-zero exponent fix-up in the generator.

Tests should pin down the form selected and the control focused for each level after a new problem. For level 4 they should cover both outcomes of the key test, and the case where the option button already holds focus. Level 5 should end with the first answer box focused. pickAnswerSlot still has to run the focus handler when the box already has focus. After a wrong answer, each level must land on its retry form. The exponent draws should consume random numbers in the same order as before, so that seeded problems still come out the same.